The test for the key-number and lookup utilities empties the group-account table partway through with a raw delete, just so the "next number starts at 1" check sees an empty table. That reset hides how the lookups behave when rows left by the earlier change-logging steps are still there. It also makes the later row counts depend on a wipe instead of on what the test actually wrote. I want the empty-table expectation checked while the table really is empty, with no mid-test reset, and with counts that reflect every row. Separately, the expected message list in the dialog/report check should read more directly.
</reasoning_effort>

The slot opens the base, builds a `UtileriasKes` and first exercises `RegistrarCambio`. It checks that the call fails without an open transaction, toggles write permission on `GRUPO_CUENTA_CONTABLE`, and ends that block with `base.Claves()` equal to just "1" and one row in `Kes_Bitacora`. It then runs `DELETE FROM Grupo_Cuenta_Contable` through `base.Ejecutar` and only afterwards defines the `siguiente` and `buscar` lambdas and asserts `siguiente()` is 1. The delete exists only to make that first assertion true. Everything after it, including the final row count of 10, is measured against a table the test wiped itself.

The cleaner order is to check `SiguienteNumero` where the table is naturally empty, at the very start of the slot, before anything is registered. So I define `siguiente` and `buscar` right after `util` is built and assert `siguiente()` equals 1L there. Then the delete has no reason to exist. Row "1" from the registration block stays in place while the nine keys are inserted and `SiguienteNumero` and `BuscarValor` are exercised. I prefer this to keeping the reset, or to a separate slot with its own fresh base. It keeps one continuous scenario and makes the utilities work against data the earlier steps really left behind.

Keeping row "1" changes what some assertions see. `siguiente()` after inserting "000042", "ABC", "1.2", "99A", "7", "-5", " 50", "1e3" and "O'B" is still expected to be 43, since 42 still exceeds 1. Key "1" is the kind of plain numeric key the function has to consider anyway. The expectations built on `buscar`, such as "O'B" giving "O'BO'B" and "7" giving level 1 through `Gcc_Nivel`, should not depend on row "1". The hostile inputs ("9", the quote-and-OR string, the comment and DELETE injections, "?", "%") must still return empty strings. If one of them matched row "1", that would be a real bug to chase, not something to paper over. The total in `ContarFilas(kTabla)` becomes 11: the nine inserted keys, the surviving "1", plus the one other row the old count of 10 already included. That count confirms the embedded DELETE payload removed nothing. The `ExisteRegistro` checks for "7" and "9" and the two throwing cases, a subquery as the field and a table name with a trailing WHERE, stay as they are.

There is one edge I need to keep in mind. The lambdas capture `util` by reference and default the table to `kTabla`. Moving them up is fine because `util` is constructed just before them and lives for the whole slot. Declaring them earlier also means no later name in the slot may clash with them; I should check that quickly.

In the later dialog-and-report section, a local `mensaje` holds the format "%1 Título: Texto visible" only to be `arg`-ed twice in one comparison. I'm inlining the literal in both places. The expected list stays the same: critical, then warning, then "Reporte", the listing, and "1". The local goes away, and the comparison reads directly as what `vistos` should contain.

Nothing outside this slot should need to change, though I'll check that no helper or other slot relied on the table being emptied there. The test should now pin down three things. `SiguienteNumero` yields 1 on an untouched table. It yields 43 once the mixed keys coexist with the row written through `RegistrarCambio`. After all the hostile lookups the table still holds 11 rows.